Marquee's mouse selection code talks to the 1.x Far editor API directly: its ANSI structures, BTYPE_* constants and StartupInfo.EditorControl. That ties it to one host version. It should run as a native build in the 3.0 host too. A double click should take a word in any script, such as Georgian or Cyrillic, not just ASCII. A drag should stop cleanly when the editor closes or loses focus.

Today the mouse header pulls in the Far 1.x header. Its context holds a raw EditorInfo, and DragBlockType is documented as BTYPE_STREAM or BTYPE_COLUMN. The mouse and host-command code read lines through EditorGetString into char buffers and call StartupInfo.EditorControl and AdvControl themselves. None of that carries over to a 3.0 host with wide text. I want one host layer that both builds can implement, with host::EditorState, host::LineText, host::BLOCK_* and calls such as ReadEditor, ReadLine, Select and ProcessInput. I don't want #ifdefs scattered through the mouse code. The header then includes that layer, and the context stores host::EditorState. SelectWord copies the line into a wchar_t buffer, because the host's text need not outlive its next call. The file name is read only when word characters depend on it.

Dragging is a shared global across every editor window of the host, so a drag left half-done when the editor closes or loses focus would carry over. DropDrag clears it, and the focus and close handlers probably need to call it. Tests should pin down that a native double click selects the right start and width for Georgian, mixed Cyrillic, and a '$' delimiter case, that it leaves a stream block, and that it raises no host failures.